The single-request HTTP path tears things down in the wrong order. The curl easy handle is cleaned up after the transfer state, the error buffer and the extra CA bundle have already been destroyed, yet curl still holds pointers to them. Cleanup can therefore touch freed stack memory. Every buffer curl is given should stay valid for the handle's whole life, including cleanup, so that sporadic crashes or corrupted data go away.

In `HttpTransport::perform`, the `request` unique_ptr that owns the easy handle is declared first. `Transfer transfer`, the `errorText` array and `QByteArray authorities` come after it. Locals are destroyed in reverse order, so all three die before `curl_easy_cleanup` runs. The handle still has `CURLOPT_ERRORBUFFER` pointing at `errorText`, probably still has callback data pointing at `transfer`, and was given the CA bundle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, which means curl only borrows `authorities`' memory. Anything curl does with those during cleanup reads or writes dead stack memory. The fix for `transfer` and `errorText` is to declare them before `request`, so the handle is destroyed first and they outlive it.

For the CA bundle, I could also hoist `authorities` above `request`. Switching the blob to `CURL_BLOB_COPY` is sturdier, though, because curl then owns its copy and the byte array can stay scoped inside the `if` with nothing outside depending on it. The cost is one extra copy of the bundle per request, which is small next to the TLS handshake. `address` can stay where it is, since I believe curl copies string options like `CURLOPT_URL`. I should still check whether any other option in this function passes borrowed memory. A test worth having makes a request with a custom `trustedPem` that succeeds, and makes a failing request whose error text is read, both run under a memory checker to confirm nothing is touched after it is freed.